The ports dialog's list of rows sits in a scroll area that can end up narrower than the rows. A horizontal scroll bar then appears and the device fields are cut off. The dialog should be wide enough to show every row in full, and the list should scroll only up and down.

PortsDialog puts rowsWidget inside a QScrollArea with setWidgetResizable(true) and no frame. The scroll area's own size hint does not follow the rows' width. As a result the dialog can open narrower than the rows, and the scroll area shows a horizontal bar. Once the vertical bar appears it takes up width too, which makes the squeeze worse. The rows are meant to scroll vertically only, so I'll turn off the horizontal scroll bar. I'll then give the scroll area a minimum width equal to rowsWidget's sizeHint width plus the vertical scroll bar's sizeHint width. That way the rows fit even when the vertical bar is showing. This needs the QScrollBar include.

Setting a fixed width would break with other fonts or styles, so I'm deriving the width from the hints instead. The minimum width is computed once, at construction. Text typed into the device fields later does not grow it. The tour that screenshots the dialog fills deviceField 5 and 6 and now emits editingFinished on each field, probably so the dialog reacts as it would to a real edit. Whether that path changes any widths still needs a look. A test should check that the horizontal scroll bar never appears and that the scroll area's minimum width covers the rows plus a vertical bar.